The OBS dock freezes when one realtime answer carries a large backlog. The client hands every event on in one go, storing and syncing each to disk, and a capped answer can hold hundreds of thousands of events. Several smaller faults need fixing too. A service that answers empty polls at once makes the client poll as fast as the network allows. A refused poll repeats its "authorization expired" line on every heartbeat. Over-cap answers and images are reported as passing faults, and images are refetched on every sync. The dock should stay responsive and its logs should tell the truth.

Today onEventsFinished parses the body with parseEventsBody into a list of RealtimeEvent. It then walks the whole list in one pass on the UI thread. For each new seq it stores m_lastSeq and calls saveSettings, and it emits eventReceived. When the loop ends it queues reconnectEvents with a zero-delay single shot. Nothing yields in between, so a backlog answer at kMaxAnswerBytes holds the event loop for as long as all those disk syncs take. The same zero-delay re-poll also means that a service answering 200 with no events at once, instead of holding the poll, gets hammered.

My plan is to keep the parsed array and hand it on in slices. I will split the parser so parseEventsArray returns the raw QJsonArray and readRealtimeEvent turns one element into a RealtimeEvent. parseEventsBody stays as a wrapper over the two. A deliverBatch slot then processes events until it has taken kBatchSliceEvents or kBatchSliceMs has passed, and re-arms a zero-interval single-shot m_batchTimer to continue. Each event is still stored before it is emitted, so ordering and persistence are unchanged. I keep the count bound as well as the time bound because a coarse clock could otherwise let one slice run long. An eventReceived receiver may call disconnectDevice, so after each emit I check m_batchActive and stop if the batch was cleared. The "restored" line and stateChanged now come after the last slice. For that, the previous attempt count has to live in a member.

The next poll must not go out while a batch is still being handed on, or it would ask for events already in hand. So reconnectEvents also returns early while m_batchActive. The re-poll becomes m_nextPollTimer. If the answer delivered anything, it fires at once. Otherwise it waits out whatever remains of kEmptyPollFloorMs, measured from when the poll was sent by m_pollClock. That way a properly held poll that expires is not delayed further. The heartbeat used to treat "no m_eventsReply" as a dead channel. It would then show "realtime reconnecting" and fire reconnectEvents during a batch or while the next poll waits. I'll replace that test with isChannelLive, which also counts the batch and the armed timer. disconnectDevice must stop the new timer and clear the batch.

Logging gets three fixes. A 401 poll is re-armed by every accepted heartbeat, so kAuthExpiredLine would repeat each cycle. I'll write it once per run and reset the flag on any non-401 answer and on startPairedSequence. An answer cut at the cap (replyBodyCapped) will never get better, since after_seq does not move. It gets its own line, written once until a good answer arrives, and it still backs off.

For assets, an image over kMaxDownloadBytes is remembered per slot in m_refusedAssets with its revision. It is not fetched again until updated_at changes. The entry is dropped when the slot is unlisted and on disconnect. A 200 transfer that broke off now logs the network error text instead of a misleading "HTTP 200".

Tests should pin several behaviours. A batch larger than one slice must arrive complete, in order, with lastSeq stored, and with no poll going out before it ends. Empty immediate answers must be spaced by the floor. The oversize line must appear once across repeated retries, followed by "restored", which needs the backoff test parameterised by status and body. An over-cap asset must not be requested on the next widget sync. A bench mode that measures the longest event-loop stall during a batch would show the gain.